Today every exchange that ends in a carriage return is reported as "acknowledged", whatever the device actually replied. An "OK" to the version query, an "ERR", or a reply that never ends in CR all look like success in the wire log, the traffic view and scripts. The outcome should reflect whether the reply fits the command that was sent, so that wrong or refused answers show up as such.

Outcomes are currently derived only from the reply, how it ended and whether the memory was full. WireLog::outcome takes the reply, the ReplyEnd and the memory flag, and the traffic model tints rows by ReplyEnd plus whether the reply is empty. The command bytes are never consulted, so "OK\r" counts as acknowledged even for "@V", which expects a version string. I am moving classification to a function that also receives the command bytes and returns an Outcome value with names such as acknowledged, refused, wrong reply, no CR and memory full. Both the wire log and the traffic model read from it, so colours and text cannot drift apart. Probably the script API reports outcomes through the same path, which is why its expectations change.

In the script exchange test, the rows for send('@V') and version() now expect "wrong reply" wherever the device answers OK, including when the framing bytes are also present. vector(1, 2, 3) keeps expecting "acknowledged". Silence, the reply cap, a closed port and the silence-while-full case keep their current outcomes. The wire log tests also need to cover ERR as refused, a reply without CR as "no CR", and the memory-empties byte counting as acknowledged only when it is followed by CR.